When a worker thread posts that it is finished, the listening server reaps it on the listening thread and blocks until the system thread has actually exited. A worker that has posted but not yet returned holds up accepting new connections for that wait. Reaping should never stall the accept loop on such a worker, yet finished workers must still be cleaned up promptly. During a full shutdown they must still all be joined.

ReapThreads currently erases every thread whose Finished flag is set and calls WaitFor on it first. Finished is set, and WM_WORKERDONE posted, before the worker's Execute has fully returned. So the join can block the listening thread, which is also the one accepting connections, for as long as the worker takes to unwind. When `all` is true that blocking is fine, because we already pump messages until everything is finished and we want everything joined. So I keep the WaitFor path only for `all`. In the normal case I use a non-blocking join. TThread gets TryWaitFor, built on pthread_tryjoin_np. It returns true when nothing is left to join and false on the thread's own thread.

A thread that is Finished but not yet joinable-done stays in threads_. Nothing would trigger another reap unless another worker happens to finish. After the erase I therefore check for any remaining Finished entries and schedule a re-post of WM_WORKERDONE to WindowHandle shortly afterwards through the current thread queue. That re-enters ReapThreads later without spinning or blocking. I capture the window handle by value, not `this`. I probably still need to check that WindowHandle stays valid, or that a stale post is harmless, if the server is destroyed before the delay runs. Tests should pin down two things: a worker slow to exit after posting does not block accepts and is eventually removed, and ReapThreads(true) still joins everything.